The comments in the printing header refer to parameters by capitalised names such as PageNumber and Printer, while the parameters themselves are lower-case. Readers may take these for types or members. The comments should name the parameters exactly as they are spelled, matching the convention being adopted across the codebase.

The header's doc comments still use an older habit of capitalising parameter names. ExpandPageNumber's comment speaks of PageNumber, but its parameter is pageNumber. The TPrintJob constructor's comment says Printer, but its parameter is printer. The SetMargins comment says "Margins in millimetres" and never names marginsMM. Elsewhere, comments are being brought to lower-case parameter names, so this file should follow. For ExpandPageNumber and the constructor, lowering the first letter is enough. For SetMargins I rephrase the comment so it names marginsMM outright, in the "Takes ... from marginsMM" form other files use. The note that the cursor moves to the top left margin stays unchanged.

This is comment-only, so no behaviour or interface changes and no test is involved. I should still check the rest of the header for other capitalised parameter references so it stays consistent.